The interface the user picks ("Interfejs") only reaches the Linux interface table through a settings callback wired inside the Linux platform glue. The meter should pass its chosen interface to any platform's table at start-up, and that choice should hold for the whole run.

Right now NetlinkInterfaceTable keeps a std::function in m_preferred and calls it once, in FixNamedPrimary at the first snapshot, after QUANTIRO_INTERFACE. LinuxPlatform's constructor wires it, with a lambda that captures `this` and reads the settings store. That is probably fragile if the struct is ever moved. It also keeps the choice out of MeterSettings, and the abstract InterfaceTable has no way to be told a preference. I want the base class to gain a virtual PreferInterface taking a plain string, with a default that does nothing. The Netlink table would override it and store the name. Meter::StartUp would pass settings.interfaceName before the first tick, which means MeterSettingsFile::Read has to fill that field.

The monitor, LinkSpeed and the tests would pass strings directly. ReadInterfaceName would go away, and MonitorSettings would carry the name too. The call has to come before the first Read, because the primary is picked only once. An empty name still means the default route, and the environment still wins. A choice made later waits for the next start. Tests should pin down that the user's choice beats the route, that QUANTIRO_INTERFACE beats the choice, and probably that the meter hands the stored setting to its table.